Clicking a footnote or endnote link in a book page jumps away from the reading position to the note, and the reader then has to find their way back. The note should show in a small pop-up over the page instead. The pop-up should still offer a way to go to the note itself, and links inside the note should keep working.

Today every link from a book page that leads inside the book goes through HtmlWindow::on_anchor_click. A fragment link like "#n1" becomes the page's own address plus the fragment and is opened as a plain jump. There is nothing that can step in before that happens. The fix is to give the view a link filter that is asked first: if the filter takes the click, the view stops there. MainFrame owns the pop-up, which is a child of the view, so this header needs a forward declaration, a notePopup member that starts as nullptr, and a getNotePopup accessor, in the same style as contentsTree and searchBox.

I'm keeping the note detection out of HtmlWindow rather than special-casing '#' links there. The view stays generic, and the pop-up decides what counts as a note. "Go to note" and links inside the note reuse the "open.uri" task, so they land exactly where a plain link would. The filter runs while the page's lock is held, so the pop-up must not reload the page from inside it. A test should check two things: a note link opens the pop-up and leaves the page where it was, and an ordinary link still navigates.